Several files under the names code each keep their own private copies of small character tests: whitespace, ASCII letters, digits, CSS and JS name characters, and lowercasing. These copies have started to drift. One file's "name char" covers non-ASCII characters and another's does not, and the same name means different things in different places. I want one shared definition, used the same way everywhere, so that a fix in one place reaches every caller.

In this file the anonymous namespace holds its own isNameChar, isJsNameChar, isSpace and lower. Its isNameChar accepts letters, digits, '-', '_' and anything at or above 128. That makes it the same test another file calls isCssNameChar. A third file, the CSS property checker, has an isNameChar that is ASCII-only and lacks the >=128 branch. So one name carries two meanings. I am moving these into a shared Characters.h under a chars namespace and pulling them in with a using-directive, so the existing call sites mostly stay as they are. In gatherCssNames the only call sites that need a new name are the class-selector scan: the check of the character after '.', the check of the character before it, and the loop that reads the class name. They become isCssNameChar, which means the same thing as the old isNameChar here.

The other option is to keep each file's local copies and only rename them. That would leave the duplication in place and the drift free to return. The property checker's ASCII-only test stays local, under the explicit name isAsciiNameChar, because property names and keywords are ASCII. A test should pin down that a class name with non-ASCII characters is still collected whole. It should also check that ".5" is not taken as a class and that "a.b" in a value is not either. I also need to make sure no local helper left behind now clashes with a chars:: name through the using-directive.